Reports such as the stock and profit and the purchases and sales register open the dog register only to reach its engine, connection and column names. Opening still reads a first row and starts a cursor select that these reports never use. Single-row reads and writes also prepare, bind and then execute as separate steps. Against a server database each statement costs a round trip, so these reports and row operations are slower than they need to be. They should send as few statements as possible on a server and give the same results on every engine.

Today `Open` reads the first row whole, and with fewer columns requested it then calls `selectAfter(-1)` for the leading columns of the rows after it. The reports call it with one column only to reach `engine()`, `database()` and `ColumnNames`, so they pay for a row read and a select they throw away. `loadRow` prepares, binds the rowid and executes. `writeOnce` takes an already prepared `QSqlQuery`, so it cannot choose how the statement is sent. Opening on the row behind a listed entry is `Open` followed by `MoveToListedRow`, which is more statements again.

I want a helper, `run`, that takes the SQL and its values. Where `statementsCostRoundTrips()` holds it hands them to the engine's `execute` in one go, and otherwise it prepares, binds and executes as before. For that, `writeOnce` must take the SQL text and a value list instead of a prepared query, and all of its callers need updating. I'm also splitting the row-taking part out of `loadRow` into `takeRow`, which takes a column count, so a combined statement can fill the current row too. That is also why I'm declaring a `loadRowCounting(from, fileNumber, position)` behind `OpenAtListedRow`. The new `OpenForStatements` claims a connection, takes `DogColumnNames()`, and leaves the cursor at the end with no row. Where the engine does not vouch for the laid-out names (`dogColumnsAsLaidOut()` false), it falls back to `Open(programFolder, 1)` so the names still come from the register.

`Walk` will call a private `readRest` first, so a reader that supports it can take the remaining rows in bulk. `Open` will let a reader narrow to the leading columns rather than always reselect. I need to check that a table opened for statements, which stands at the end, behaves when `Eof` or `Walk` is used on it.

`OpenAtListedRow` must return true only when the row still carries the listed file number at the listed position. When it returns false, the cursor must stand on that row, elsewhere or at the end. Tests should pin that contract down, including a row renumbered or moved since it was listed. They should also check that both reports give identical results whether or not statements cost round trips, and that writes through the new `writeOnce` still record their events.